The year-opening benchmark only measures years as they are today, with the voucher tables' number-order indexes in place. So it cannot tell us what those indexes actually save when opening a year or showing one bill. Its morvane-cli timings are also taken one size at a time, so a busy moment on the shared build machine can land on just the 10,000-line or just the 1,000,000-line year and skew the ratio between them. I want a way to measure years as they were before the indexes existed, and I want both sizes timed fairly against each other.

At the moment the benchmark generates a 10,000-line year and then a 1,000,000-line year, optionally copying each to a PostgreSQL server. For each one it runs `measureProcesses`, which calls `timeProcess` twice: once for `years` and once for `show --kind bill N`. Each call does one warm-up run, then `ProcessRuns` (11) runs back to back, and `measureProcesses` prints both results straight away. All runs of the small year therefore finish before any run of the big year begins. The machine is shared with other builds, so a slow stretch can inflate one size's median only, and the "big against small" ratio then measures the machine's load instead of the code.

To fix this I am separating the description of what gets run from the running itself. A `Books` value holds the size, the data path, the two argument lists, and their figures. `ProcessFigures` gets an `add` method for one `ProcessRun`. `timeInTurns` first warms every set of books once, then runs each set of books in round-robin order, run after run, so noise is spread across both sizes. I am raising `ProcessRuns` to 21 because interleaving makes each round longer and I want steadier medians. The printing moves after all the timing, grouped per engine and size, and `measureApart` (the in-process part) moves there too so it does not sit between process runs. I considered interleaving inside the old `timeProcess` by passing it both sizes, but the generation and server copy of the second size happen later in the loop. Collecting everything first is simpler.

The second need is the without-index mode. I am adding a `--without-index` flag. After generating, and after copying to the server, `dropNumberIndexes` opens a Session on the directory and looks up the year's schema. For every year-scoped table in the Catalogue that has a `numberColumn`, it drops the index named by `SqlDialect::storedIndexName(def->name, numberOrderIndexName())`, qualified by the dialect. The important detail is that opening the year must not rebuild them. I probably need to re-record `YearUpgrade::CurrentVersion` with `recordSchemaVersion` so the upgrade path sees the year as current and leaves it alone. I should check in YearUpgrade that version recording is really what gates the index creation. `IF EXISTS` keeps the drop harmless when a table never got its index. An empty schema means the year was not found, and that is treated as failure.

Edge cases: the server copy already goes through `copyToServer`, so I drop the indexes on the server directory separately instead of relying on the copy. The failure message there stays "cannot copy the year to the server". The loop over `{pair SQLite, &files}, {pair PostgreSQL, &onServer}` must handle `onServer` being empty when there is no server. Iterating an empty list does nothing, so that is fine. It needs `<utility>` for `std::pair`. `ratios` now prints `big.lines` and `small.lines` instead of hard-coded text, so the header stays correct if the sizes change.

Other pieces to check are that `SqlDialect::storedIndexName` and `numberOrderIndexName` are reachable from here, and that the includes for YearUpgrade are linked into the bench target. The header comment describing usage also needs the new mode and the note that sizes run in turns.

As for verification, this is a benchmark, so the check is that both modes run to completion without "(FAILED)" on SQLite and, with `--server`, on PostgreSQL. In without-index mode, a quick query after opening the year should confirm that the indexes are still absent, which proves the version record prevents them being recreated.